Two commands still need their availability rules. "Подобрать автоматически" on the calibration-curve side has to be on exactly while ">>" on the masses page is on. That is after a final run, with the list open, and never during a run. "Файл" > "Последние файлы" must only be usable while "Открыть..." is available and there is at least one remembered file. Otherwise users can start actions the program is not ready for.

The state helpers here take a Pages reference and flip widgets directly, for example through SetEnabled. Copying ">>" state at each point where it changes would mean touching AtStartup, the run lock and unlock, and the list-complete handling, and every future change to ">>" would have to remember the auto button too. So I want one rule: the auto button mirrors `calibrationMasses->Button1` for its whole life. A small QObject parented to the source, with an event filter on QEvent::EnabledChange, copies isEnabled() onto the target. It also syncs once on install. I keep the target in a QPointer so a destroyed button is simply skipped. The filter returns false so ">>" itself still gets the event.

For the recent-files submenu, I enable its menuAction from `any && menu.N2->isEnabled()`. Callers need to invoke it whenever the list or N2 changes, so that needs a look. The header gains a QMenu forward declaration. Tests should check that the auto button tracks ">>" across lock and unlock, and that the submenu is off when the list is empty.